The launcher's test sources do not follow one consistent layout. Some lines run past the column limit, some single-line if/for bodies have no braces, and the alignment of tables and comments is uneven. I want these files to match the project's formatter style so that reformatting does not pollute future reviews. Test behaviour must not change.

In this class-path test, the helper that collects jars pushes each class-path entry, relative to `tree_.root()`, inside a brace-less one-line for loop. The `buildClassPathOption` expectation also wraps its expected string in a way the formatter would not produce. Other test files have the same kinds of problems: an unbraced if/else around `DISPLAY`, assertions that run past the column limit, case tables that are hand-aligned or packed several to a line, using-declarations out of order, and trailing comments padded unevenly. The cause is simply that the files do not match the formatter's output.

I'll reformat rather than hand-tune the layout, so that the formatter's output becomes the baseline and rerunning it changes nothing. I'll add braces around the loop body, and around the `DISPLAY` if/else in another file, to match the braced style used elsewhere. Nothing semantic moves. The expected class-path string keeps the same pieces in the same order, and every test should still pass with identical assertions.